The dialog tests still reach into the solver's process-wide record. They read the problem, moves and best length from the global solver state, set progress counters on it, poll its cancel flag, and reset fields by hand between tests. So the UI tests depend on search internals, and a test that forgets to reset a field can leak state into the next one. The dialog tests should check what the dialog itself holds from its last solve, and they should drive cancel and progress through the services the dialog talks to. No test should touch global solver state.

Today these dialog tests include the parallel-search and solver-state headers and read `solverState` directly. `expectBoardAtPosition` slices `solverState.solution` up to the playback position and replays it from `solverState.problem`. The stepping test gets the length from `solverState.bestLength`. The held-tile test checks that the solver got the whole board by comparing `solverState.problem`. The progress test's custom job stores a bound and a node count into the global record and spins on `isCancelRequested(solverState)`. Afterwards it has to put `progressBound` back to zero by hand, which is a sign of how easily these tests can leak into each other. `DialogRig`'s constructor likewise zeroes `bestLength`.

The root cause is that the fakes act like the real job by writing into the shared record, and the dialog reads its solution from there. The support code now reshapes the fakes. `oracleSolve` builds a local `SolveResult` (problem, status, length, moves) and passes it to `solveFinished`. `FakeServices` now owns the cancel request and the progress counters, and exposes them through `cancelSolve`, `clearCancel` and `progress()`. The cancel-until job becomes a member, reached through `untilCancelled()`, because it needs `this` to see the request. With that, the natural source for every assertion here is `rig.dialog.lastSolve()`, which is what the dialog kept from the results in its completion messages.

I could keep a thin shim that copies the result back into `solverState`, but that keeps the coupling I want to remove. Reading `lastSolve()` also tests something real: that the dialog actually kept what it was handed. In `expectBoardAtPosition` I take `solve.moves` up to `playback().position` and replay from `solve.problem`. The stepping test reads `lastSolve().length`. The held-tile checks compare `lastSolve().problem` with the board before the click and with the shown board.

The progress test's job has to capture the rig by reference now. It sets `rig.services.progressBound` and `progressNodes` and waits on `rig.services.cancelRequested`. When it finishes, it hands over a default `SolveResult` with only the status set to cancelled, since the job no longer has a global record to report from. The pump condition waits on the services' bound instead of the global one. The trailing reset goes away, because the counters live in a fresh `FakeServices` for each rig. In the paste and focus tests, `testing::solveUntilCancelled` becomes `rig.services.untilCancelled()`.

One edge to watch is when the cancel is cleared. The fake keeps a request until `clearCancel`, which matches a solver that remembers a cancel made before its search begins. The paste test clicks Solve and then pastes while the job spins, so the job must not see a stale cancel from an earlier run. A fresh rig guarantees that, but the dialog probably calls `clearCancel` at Solve time, and that is worth confirming. Also, the held-tile check on `lastSolve().problem` after Solve relies on the oracle putting the board into the result, and it does.

For tests, the existing ones cover most of this once they are redirected. The dialog test file adds a `LastSolve` case. It checks that an unsolvable board replaces only the problem and keeps the earlier length and moves, and that a cancel leaves status cancelled with length zero. That test pins down how the dialog merges results, which the global record used to hide. The progress test still checks the "Searching: bound 58" line and that the report replaces it after the cancel.